The quality screens (the process inspection screen, the article inspection screen and the rework screen) each build the same frame by hand: a frameless window with the grey background, a date and time clock ticking every second, one spread grid with its helper, a touch filter for label clicks, and an unload that stops the clock. Every copy has to be kept in step, and a fix made in one screen is easily missed in the others. I want this shared frame behaviour written once and reused by these screens, with no visible change to what the worker sees or how the screens load, unload or respond to touches.

Today frm_S_Gongjung_Test derives straight from QWidget and does all of the frame work itself. Its constructor adopts itself with the Navigator, sets the object name, caption, geometry and background, and creates lblDate and lblTime at the top. It then creates the SpreadView `ss` and connects its Click and Change signals to ss_Click and ss_Change. It also starts Timer1 to refresh the clock each second, makes the clsSpread CS1 bound to `ss`, and installs itself as event filter on lbl_employee. Unload stops Timer1 and calls Navigator::unload. frm_S_jajutest and frm_S_Rework carry near-identical copies of these members and steps. The duplication is the problem, not any single bug.

I'm adding a shared base, QualityFrame, that takes the form name, caption and size. It owns the clock labels and timer, the grid and CS1, touch handling and Unload, and exposes small helpers: clockAtTop for the clock font, placeGrid for the grid rectangle, onTouch for label taps, and load for the dates and the screen's own grid init. The screens override ss_Click and ss_Change as virtuals instead of wiring signals themselves. A base class fits better than a free helper like qualityparts::field because the clock timer, grid and unload share state and lifetime. The screens keep their own fonts, positions and spread init, so only the frame moves. For this screen, the `Unload` declaration goes away entirely, so it falls back to the base one, while frm_S_Rework overrides it to close its pickers first. lsQuery still calls CS1->SetbindRS, so CS1 must stay reachable from the subclass. Rework re-exposes it publicly with a using declaration.

The order of the load matters. It used to go: clock filled, both dates set to today, CS1 created and bound to `ss`, lsTestSpreadInit, then the timer started. The base's load has to keep CS1 bound before the init lambda runs. The grid must also exist, via placeGrid, before load is called. I also need to check that the base puts the window at the same 120,120 origin with the 0x00E0E0E0 background, since only the size is passed in now. Because ss_Click and ss_Change are now virtual and reached from base connections, dispatch happens when a signal fires, after construction, so the overrides are called correctly.

A test should check several things. After construction the clock labels are filled and the dates show today. The grid has the inspection layout. A touch on lbl_employee opens the inspector picker. A cell click and a cell change in the grid still reach this screen's handlers and update the totals. Unload stops the clock and lets the next hand-over build the screen afresh with empty labels and grid.